The polling-database queries build their SQL by pasting values into the text: machine ids and program names go in as quoted string literals, and item codes go in as the decimal text that the look-up forms. The statements then depend on a scanner guessing which constants to pull back out as parameters, and it leaves some numbers as text. I want each polling query to carry its values as bound parameters next to a fixed text, so that what reaches SQLite is explicit and predictable. The tests should check both the text and the values each query sends.

Today every function in PollingQueries returns a vector of lines. Machine, PluProgram and ScanProgram wrap their string arguments with SqlStringLiteral, so a machine id like R'1 becomes 'R''1' inside the WHERE. Store formats its integer with std::to_string. PluItem and ScanItem take a codeText string and paste it in verbatim, so the caller decides the exact decimal form, such as 4011.0. The present test joins the lines with newlines and compares them with the expected text, so it only pins the literal text.

The problem is that values are mixed into the text. Something downstream, SqlScanner::Parameterize, tries to pull comparison constants out of the WHERE and bind them. By its own test cases, it skips numbers that a bound value would not carry exactly, and anything it does not recognise. So whether a given statement runs with parameters depends on how its text happens to look. I would rather have each query state its parameters outright. Then the scanner's guesswork can go away, and its tests with it.

So each function takes a Query& and adds its lines to it. It puts named placeholders (:MachineId, :StoreID, :MachineID and :PrgName, :PluCode, :ScanCode) where the values used to be, and binds the values under those names. I could keep returning lines and have callers bind separately, but then the placeholder names would live in two places. Having the function own both the text and the binding keeps them together. The table name in PluItem and ScanItem cannot be a parameter, so it stays in brackets in the text. The 'Scan PLU' constant in ScanProgram is fixed, not an input, so it can stay a literal. The code parameter becomes a double, the value the code columns are compared with, instead of caller-formed text. The header says this in its comment and only needs a forward declaration of Query. The source no longer needs SqlStringLiteral.

Edge cases: a quote in a machine id must now pass through unescaped as the bound value. The test keeps R'1 for exactly that, expecting the value "R'1" and a text with no literal in it. Store binds an int, so the expected value is 7, not 7.0. PluItem and ScanItem take a double, so a caller passing 4011 must end up with 4011.0 bound. The test passes the integer on purpose to pin that conversion. SqlScanner still has to find tables in texts that now carry named parameters. A parameter named :from, @Select or $join must not be taken as a keyword, and the scanner test gains such a case.

Beyond this file, the PollingDatabase methods that run these queries have to build a Query and call the new forms. The look-up that used to produce codeText must pass the numeric code instead. I still need to check every caller of the old vector-returning functions.

The test becomes a table of a callable, expected text and expected NamedValues. Each case fills a fresh Query built on a Database named "unused". That probably works because building a Query does not open anything until it runs, but I should confirm it. The test then compares query.Text() and query.Values(), and streams the text on a values mismatch so a failure names its case. MachineIds can be used directly as the callable since it takes just the query. The others need lambdas.